The acoustic fuzz targets today cover single binary model files and EQ tables, but nothing exercises a whole loudspeaker data-set archive as the library finds it in its folder. That leaves the archive loader itself untested. It also leaves untested the copying of a loaded model, which happens whenever a loudspeaker is placed. We want a fuzz target that feeds arbitrary bytes in as a complete archive, loads it, and checks that any model it yields survives copying intact. Rejected data should be treated the way the library treats it, not as a crash.

The existing targets, FuzzModelFile and FuzzEqTable, hand bytes to parsers that work on in-memory data. The data-set loader, loadLoudspeakerDataSet, takes a path, so the fuzzer has to put each input on disk first. Making a fresh temporary file per input would be slow and would leave debris if the process dies. I'd rather keep one scratch file per process, named with getpid so parallel fuzzing jobs don't collide, and overwrite it with replaceWithData on every call. I'll put it in /dev/shm when that directory exists so the writes stay in memory, and fall back to the JUCE temp directory otherwise. A function-local static owns the file and deletes it at exit. If the write itself fails, that's an environment problem rather than a finding, so Require aborts loudly instead of letting the run carry on.

The loader reports bad data by throwing std::invalid_argument. The library skips such data sets, so the fuzzer should catch exactly that type and nothing broader. Any other exception then escapes and surfaces as a crash, which is the point. A null result is also acceptable.

When a model does load, I copy-construct a LoudspeakerImpl from it, because placed loudspeakers are assembled copies of the library's model. Then I require the copy to have the same number of polars and transducers as the original. That pins down that copying neither drops nor duplicates parts of a malformed but accepted model, and the copy constructor runs under the sanitizers on odd inputs. The new target goes first in AcousticTargets as "DataSetArchiveFuzzer", and its declaration goes in the header beside the others. The build may need a look to be sure the loudspeaker data-set sources are linked into the fuzz binary.